Each save on the counting thread also builds the whole Prometheus textfile. That means converting every connection's texts to UTF-8, merging the series and formatting the gauges, all before the text goes to a writer that may finish on another thread anyway. With many connections, such as a thousand, this work lengthens every save on the thread that does the counting. The counting thread should only capture what the file needs, quickly. The conversion and formatting should happen where the file is written. The file's contents must stay exactly as they are today, and the cost should be measurable.

Today `MetricsPublisher::AfterSave` calls `MetricsFileText(table, dayUptimeMs, saveUnixMs, startUnixMs, toUtf8)` and passes the finished string to `target_.Write`. Inside, it walks `table.Entries()`. For each entry with traffic it converts the head record's `adapterKey`. For each record with traffic it converts `ipText`, `bssid` and `ssid` with `toUtf8`, which allocates a `std::string` per field. Then it runs `prometheus::MergeSamples` and appends the connection, uptime and two timestamp gauges. All of this happens on the counting thread, even though the target's contract already says a write may finish later on another thread. The formatting is the expensive part, and it sits on the wrong side of that handoff.

I want to split the work. The counting thread takes a plain copy of what the file needs: the rows with traffic, in the day file's order, plus the three numbers. The target turns that copy into text. The rows keep the record's fixed-width character fields as they are, still in the machine's code page. A `memcpy` of each array keeps the copy to one vector of flat structs with no per-field allocation. `FieldText` already deals with these unterminated fixed-width fields, so the later conversion can read the copies exactly as it read the records. Each row takes the adapter key from `entry.chain.front()`, as the current code does, so merged series come out the same.

One option the code suggests is to hand the table itself, or the `RecordPtr`s, over to the writer. I rule that out because the records belong to the counting thread and keep changing after the save. A copy of the pointers would be read while they change. Another option is to copy `std::string`s of the fields, but that keeps the allocations I am trying to move off the thread. Fixed arrays sized by the field widths avoid both problems, and the counts are copied alongside.

The `memcpy` uses `sizeof` of the row's fields, so the row's arrays must be declared with the same width constants as the record's fields. I need to keep those in step. Entries with no traffic and records without traffic stay skipped, and the vector is reserved with `CountRecordsWithTraffic()`. `Write` now takes the snapshot, so "only the newest matters" now means the newest snapshot rather than the newest text. The save time still comes from `target_.UnixTimeMs()` at the moment of the save, not when the text is made. `MetricsFileText` keeps its output and its gauge names and only reads from the snapshot. Its comment moves to the new signature.

Several other places change with this. The header declares the row, the snapshot, `TakeMetricsSnapshot` and the new `Write` signature. The Win32 target probably makes the text itself with the machine's code-page conversion, and that needs a look. The in-memory fake target converts on write so existing tests can keep comparing text. The publisher's own `toUtf8_` may no longer be used in `AfterSave`, so I should check whether it is still needed.

Tests should pin down that the text from a snapshot matches what the file held before, through the fake. The Win32 test should show that after twenty snapshots handed over in a row, the file holds the text of the last one and leaves no temporary behind. Benchmarks should measure a save of 10 and 1,000 connections with and without the snapshot, and the text made from a snapshot on its own. That shows how much the counting thread still pays and how much moved to the writer.